The date/time module can build and format TDateTime values, but it gives no way to get the current moment. Ported code that calls Now() has nothing to link against. It should return the local date and time, following the system time zone and daylight saving, to the microsecond.

Today the header offers EncodeDate, EncodeTime, their Try variants and FormatDateTime, so every TDateTime has to be assembled by hand. Callers that want a timestamp have no source for one. TDateTime is a day count with the fraction as time of day, and the implementation file already has kUnixDateDelta. So the natural route is to take system_clock's time since the epoch in microseconds and divide by 86400. Then I add that delta rather than splitting into fields and going through EncodeDate/EncodeTime. EncodeTime only takes milliseconds, so that route would lose precision.

For local time I call localtime_r on the whole seconds and add tm_gmtoff. That offset includes daylight saving, but localtime_r and tm_gmtoff are POSIX/glibc-specific, so a Windows build probably needs a look. I round toward the epoch with integer division, which is fine for present-day clocks. I also document the local-time semantics in the header. A test should check that Now() lands between two system_clock readings shifted by the local offset. It should also check that the fractional part changes at sub-millisecond steps.